The 8-byte little-endian load and store helpers sit in the buffers header with their own copy of the byte-order check, apart from the 16- and 32-bit helpers. All byte-order access should live in one header under one check, so the two copies cannot drift.

Right now the buffers header defines LoadLe64 and StoreLe64 behind its own `__BYTE_ORDER__` test. On little-endian machines they are a single memcpy. Otherwise they are built from two LoadLe32 or StoreLe32 calls, low word first. So they already depend on the 32-bit helpers in the other header, and they repeat its branch. The decoders use them to build the patterns of short matches. I could leave them where they are and just reuse the condition, but then the check still lives in two places. Folding them into the two existing branches next to StoreLe16 keeps one switch. I will move the comment about the first byte being the low byte along with them.

Any file that got LoadLe64 only through the buffers header probably still compiles if that header includes the byte-order one, but the includes still need a look. A test should round-trip values through StoreLe64 and LoadLe64. It should check that memory byte 0 is the value's low byte and that unaligned pointers work, ideally on both branches.